Importing objects into a scene gets slow when many incoming chunks replace chunks already in a long list, because each replacement costs a full pass over that list. The import should cost one pass at the end. The resulting scene must match adding each chunk in turn.

Today ImportObjects calls AddChunk for each chunk. When overwriting, AddChunk calls RemoveChunk, which takes the chunk out of list.Chunks and also makes the name index erase its entry from order_. Every removal shifts the rest of the list, so a big import is quadratic. I can't just gather the indices and remove them afterwards. Later chunks in the same import still need FindByName to work, and it depends on places staying put. So I'll empty the block in place and subtract its size from list.Size and scene.TotalSize right away. I'll also drop its name slot from the hash table but keep its number in order_. One compaction of the chunks and of order_ then closes all the holes.

For edge cases: if the index isn't current, it simply gets marked unbuilt. Build must also skip empty chunks, because a rebuild can happen while holes exist. AddChunk on its own keeps using plain removal. The test should compare an import against adding the chunks one by one, with a duplicated name, replaced definitions, matching sizes, and FindByName positions after the holes close.